The factor tests rely on loading files that end partway through a factor, which is not a file shape real analyses produce. I want them to use only whole-factor files, while still checking one-factor rotation and how the plane treats a factor the file lacks.

The rotation-edge test currently writes one full factor plus a lone extra record, {0.5}. It then expects `RotateFactors` to keep `FactorCount` at 1 and to rewrite all four records, reading them back one per row with `ReadLoadings(1)`. Two plane tests also use ragged data. One gives the quick road five values and says the partial last factor does not count. The other leaves factor 2 with one record of two in the scene. These expectations fix record-by-record behaviour for files that are probably never written that way, so the reading code cannot move to whole-factor handling without breaking them.

I would keep each case's intent and drop the ragged tail. The rotation case writes only the three-record factor and compares it exactly, with zero tolerance, through `ReadLoadings(3)`. The "no category" step stays as it is. In the other file, the quick road gets four values. The scene holds a single factor {0.5, 0.25} with `PlaneFactorX` set to 1. Factor 2 then reads 0 for both slots, so both points land at y 216.